Converting UTF-8 to modified UTF-8 with the AVX-512 code is slower than it needs to be on ordinary text. Most windows that hold a supplementary character hold exactly one, whole, yet each such window still goes through the full per-byte vector transcode. The common case should take a cheaper route, with output identical to today's. The 8-byte big-endian read also pays for a masked load even when 8 bytes are available. Separately, the leading-ASCII-run helpers (copyAscii, narrowAscii) appear to have no callers left and should be removed across all vector levels, along with their test.

Today copyWindows stores a window as is when neither f0 (the 4-byte lead positions) nor fourth is set. In every other case it runs the general transcode. That path derives the plane and surrogate bits from each byte and the byte before it, expands every byte to one or two, and compresses them into place. It is correct for any number of sequences, including one cut by the window's edge, but it is a long chain of shuffles for a window that just has one emoji in it. The block comment above the copying directions describes only that path for this direction.

The cheaper route for a single whole sequence is the one the other direction already uses: store the window, overwrite the one spot that changes, then store the rest of the window again, shifted. It applies when f0 has exactly one bit, tested with f0 & (f0 - 1). That sequence must also end inside the window, so f0 >> 61 must be zero. No sequence from the previous window may spill into this one either, which means prevF0 >> 61 must be zero. I test all three with one OR against zero. With j = ctz(f0), I read the four input bytes at s + i + j and byte-swap them. A pext with kFourBits pulls out the 21 code point bits, and subtracting 0x10000 leaves the 20 bits of the pair. A pdep into kPairBits >> 16 places them in the six output bytes. I OR in the fixed bits ED A0 80 ED B0 80, which is a new constant kPairMarks read big-endian. Swapping the 64-bit result and shifting right by 16 leaves those six bytes first in memory, followed by two zero bytes.

I store those 8 bytes at o + j. The two trailing zeros land where a masked store of v at o + 2 then overwrites them. That store covers the live bytes from j + 4 on, so each input byte after the sequence ends up two positions later. The output advances by count + 2, since four bytes became six. Because j is at most 60, the 8-byte write reaches o + 68 and the shifted store reaches o + 66. That runs a little past the 64 bytes the plain store already writes, so the output slack the callers allow still needs a look. If a window is partly live, the mask keeps the shifted store within count. The 8-byte scratch write can still reach past count, just as the full 64-byte store already does. Windows with two or more sequences, or with one cut at either edge, keep the general transcode. I rewrite the block comment to say which windows take which route.

bigEndianAt runs inside these loops. When at least 8 bytes remain it can be a memcpy plus bswap, which compiles to a plain load. Only the tail needs the masked _mm_maskz_loadu_epi8. The n - at < 8 clamp goes away in favour of that branch.

copyAscii and narrowAscii look dead now. Their test's comment ties them to the bridge copying a leading run, and I expect that no longer happens. I remove them from the AVX-512 file, from the dispatching file with its SSE2 loops, from both headers, and I drop the test AsciiRunsEndAtTheFirstOtherUnit. A project-wide search has to confirm nothing else calls them.

Tests should exercise a supplementary character at every offset within a window, at every vector level, and compare the output with the scalar result. Offsets 61 to 63 must fall back to the general path. So must a sequence that begins in the previous window, and so must two sequences in one window. Other cases worth pinning are a sequence near a partial last window, and inputs shorter than 8 bytes through bigEndianAt. The existing every-block-offset test probably already covers much of this. I will check that it reaches the single-sequence case at every offset.